Exporting the screen-flow diagram (the Mermaid graph) for a plan with many screens and moves is slow, because every node and arrow line is built one after another on a single core. The other exports are being spread across all cores, and this one should be too. The result must not change: the same lines in the same order, and the same node ids, including the "_2", "_3" suffixes that keep endpoints apart when their keys differ only in punctuation. The output must not depend on how many threads the pool has.

Today `Graph` builds everything in `text()`. It picks the edges to keep, then appends to `m_lines` the entry-point nodes, one node per screen, a classDef line, and then the edges. Node ids are handed out lazily. The first time `nodeId` sees an endpoint, it builds a stem from the endpoint's graphemes, "ext_" for '@' places and "s_" otherwise, and takes the next free suffix from `m_usedIds`. So the id a node gets depends on the order in which the lines first name it. That mutation is what keeps this code serial. The graph also builds its own `PlanIndex` from the plan.

I can't spread line building across threads while `nodeId` writes into shared hashes. Putting a lock around it would not help either, because the suffix a colliding key gets would then depend on which thread got there first. Instead I'll give out every id up front in a new `nameNodes()` step in the constructor, right after `keepEdges()`. It walks the endpoints in the order the lines used to name them: the outside '@' endpoints of the kept moves, then each screen's key, then each kept move's from and to. It keeps the first occurrence of each canonical key and resolves suffixes in that order. After that, `nodeId` is a const lookup in `m_ids`, and all the line builders can be const. The expensive per-item work can still run on all cores without changing the result: `Text::canonicalKey` for every endpoint, and `idStem` for each first occurrence. Only the first-occurrence pass over the `seen` set and the short collision loop over the `used` set stay serial. One point I need to check is whether `entryPoints()` skips any '@' endpoint before its `written` check. If it does, `nameNodes` would name that endpoint earlier than the old code did, and the ids could shift.

For the lines, `entryPoints()` stays serial and returns its list, because it dedups across moves with a `written` set. The per-screen and per-edge lines are independent, so `screenNode` returns its lines and `edge` returns one line. A helper, `linesOf`, splits the item range into pieces of 64, runs them through `Parallel::map`, and joins the pieces back in index order, so the order never depends on scheduling. When `count` is zero there are no pieces, and that part simply adds nothing.

The index changes too. The document export is moving to a `PlanIndex::Scope` made once and reached through `PlanIndex::active(plan)`, so `Graph` will hold a reference to the active index instead of its own copy. `mermaid()` opens the scope, and the graph takes it as a constructor argument. Each worker piece opens `PlanIndex::Scope shared(m_plan, m_scope)`, so that `active` resolves on that thread to the same index and nothing is rebuilt per thread. I'll need to check how the lookups the line builders make, such as `placeName` and `anchorTarget`, reach the index, and whether they are safe to read concurrently once built.

The edge cases are mostly about ids. Two keys whose stems collide must get "_2" in the same order as before. An endpoint seen first as a move's end and not as a screen must keep the id it had. A '@' endpoint that appears in several moves must get a single id and a single line. Empty plans and plans with no kept moves must still give the header and classDef lines. Labels with quotes or line feeds are unaffected, because `label` stays as it is.

A test should export a graph for a plan with well over 64 screens and moves, on a pool of one thread and on a pool of several, and require identical text. It should include endpoints that differ only in punctuation and outside places, and check their suffixed ids and the order of node and edge lines against plan order.